Several create-related test files each carry their own copy of the core-application test environment and of the small helper that turns a filesystem path into a QString. I want one shared definition of each, so the copies cannot drift apart.

Today this test file defines, inside its anonymous namespace, a gtest Environment that builds a QCoreApplication named "image_operations_test" in SetUp and resets it in TearDown. It also defines a local q() that converts an fs::path to a QString. The creation-road test has a near-identical pair. The shared create_test helper header now provides both, as create_test::CoreApp (with the name "create_tests") and create_test::q. So I drop the local copies here and keep only the AddGlobalTestEnvironment registration.

That registration still says new CoreApp unqualified, and the remaining calls use q unqualified. I still need to check whether this file already brings those names in from create_test. If it does not, it needs using declarations like the ones the other files use for q, or a qualified name. Otherwise it will not build. The application name changes, which probably matters only if something reads applicationName. Each test program must register the environment exactly once. If two of these files link into one binary, two QCoreApplications would be constructed, and that needs a look. Pin it down by making sure the tests build and pass unchanged, especially those that launch a process or hit the error box.